There is no way to move between a window's controls with the keyboard. Tab and Shift+Tab should step forward and back through the controls that can take the keyboard, in reading order: top to bottom, then left to right, wrapping at the ends. Tab should also work when leaving a text field. Hidden or disabled controls should be skipped. There is also a bug: when a dialog is open over a window, keys typed in the dialog still reach a control that had the keyboard in the window behind it. Keyboard users need both fixed to use forms and dialogs.

Today `RawKey` sends every key down, key up and key press to `CustomsGadgetSel`, whichever window that control lives in, and then to the window itself. Two problems follow. A control focused in a window behind a dialog keeps getting the dialog's keystrokes. Tab has no meaning of its own: it is handed to the focused control and the form as an ordinary character. `GadgetUp` just clears `GadgetSel`, so when a system string gadget ends its editing because Tab was pressed (Intuition puts the Tab in the message code), the keyboard goes nowhere.

For the first problem, I want one lookup, `FocusIn(w)`. It returns `CustomsGadgetSel` only when `GetForm` of that control is `w`, and null otherwise. `RawKey` uses it for key down and key up. Before delivering a key press it calls `FocusIn` again, because the key-down handler may already have moved the focus or closed a window. It would be simpler to keep the one global pointer and clear it when a dialog opens. But the focus belongs to the window, and the user should find it still in place when they come back, so filtering at delivery time is the better fit.

For navigation, `MoveFocus(w, from, backward)` gathers the window's children that report `TakesFocus` and are loaded, visible and enabled. It orders them by their position in the window. For a `Child`, that means converting through `GetPositionFromParent`, so nested controls compare in window coordinates. I use `stable_sort` so that controls at the same spot keep their child order. The order comes from where controls sit rather than from creation order, because creation order is an accident of the code while the layout is what the user sees. The step wraps with modular arithmetic. With no `from`, the first control takes the keyboard, or the last when moving backward.

One edge case needs care. The control that had the keyboard may have just been hidden or disabled, so it is no longer in the list. Rather than jumping to the start, I use its position. Moving forward, I pick the first stop that reads after it. Moving backward, I pick the last stop that reads before it. If nothing qualifies, the default wraps to the first or the last. Before handing over, I release any other custom focus through `ReleaseCustomFocus`. I also call `OnLeave` on a different `GadgetSel`, so two controls never both look active. Then I call the target's `Focus`. In `RawKey`, Tab is consumed and returns early, so neither the control nor the form sees it as text. In `GadgetUp`, I remember the gadget before clearing `GadgetSel`. I move on only if it was a textbox and the code is Tab, and I read Shift from the qualifier for both paths.

Other parts need to go with this. Gadget-based controls have to take the keyboard properly and show it, probably with a dotted ring that restores the pixels under it when erased. Hiding or disabling a control has to drop its focus. The focus-taking code in the custom text box should become a shared helper on the custom control base. The system requester needs its own Tab handling among its buttons, since it is not a form. `TakesFocus` and `IsKind` must exist with the meaning I rely on, and that still needs a look.

Tests should pin down several behaviours. Forward and backward order should follow position, including ties and nested children. The order should wrap at both ends. Hidden or disabled controls should be skipped. A control that lost eligibility while focused should pass the keyboard to its positional neighbour. Keys typed in a dialog must not reach a control focused in the window behind it. Tab out of a text field must move on, and Shift+Tab must move back. Tab must never arrive as a key press in any control.